The duplicate-check menu entry, K_DUP_W, does nothing: it returns at once without letting the user pick which files to check. It should ask which sets (KSO, OBRMC, OBRROCZ, ROZLICZ, KOSZTY) to scan for duplicates. It should then run the duplicate check on the chosen ones. If the user cancels or chooses nothing, it should do nothing.

Right now K_DUP_W is a stub that returns true, so the user never gets to choose files. The real duplicate work already lives behind the KON_DUP routine, which takes one array argument. What is missing is the front end. That is a small dialog with five check boxes, one per file, at rows 6 through 10, column 13, named OLM_D_SP1 to OLM_D_SP5, with OK and Cancel. I'll back each box with a shared xb::Value starting as false and use ui::run_ok_cancel_dialog. When it returns false (cancel or Esc), I return true without doing anything else. Otherwise I build an array of five booleans and call KON_DUP through call_if, so a missing routine does no harm.

Edge cases: a confirmed dialog with nothing ticked should also skip KON_DUP, so I track whether any box is set. Because it is a menu action, the result stays true on every path. The test defines a KON_DUP that records its arguments, presses Esc, and checks that K_DUP_W returns true and that nothing was passed.